Player requests to the school's service (and the progress queue's resend rounds) each start a raw detached thread. Their shutdown bookkeeping is kept separately from the rest of the app's background work. Every player request starts a new thread, and tests wait on a counter that covers only player tasks. I want these requests to run on the app's shared background worker mechanism instead. Then pending-task counts and the wait-for-idle used by tests cover them together with all other background work. Behaviour must not change: results are still posted to the window that asked, and dropped if that window has closed.

Today RunPlayerTask keeps its own mutex, condition variable and g_running counter. It bumps the counter, then detaches a std::thread. That thread runs `work`, posts WM_PLAYER_TASK_DONE carrying a PlayerTaskDone payload to `window`, then decrements the counter and notifies. PendingPlayerTasks and WaitForPlayerTasks read that private counter. ProgressQueue::Flush detaches its own std::thread the same way, and that thread is not counted at all. So "wait for tasks" in tests can miss a flush still in flight. Each call also pays for a new thread.

The project already has BackgroundTask with RunDetachedResult, plus PendingBackgroundTasks and WaitForBackgroundTasks. I route both call sites through RunDetachedResult. The worker lambda takes a CancelToken that it ignores. It runs `work` and posts to the HWND as before, and the main-thread completion is an empty lambda. I post to the handle myself rather than using the completion callback, because delivery to a closed window must be a no-op. Posting by handle gets that already, since PostMessage to a dead window just fails. I'll note that in a comment. PendingPlayerTasks and WaitForPlayerTasks become thin forwards to the shared counters. They now count all background work, which is what a test wanting quiescence needs. Their names stay so callers don't change. The header comments in PlayerServices.h and ProgressQueue.h change from "a thread of its own" to "a pooled worker".

Tests should check three things. A result posted after its window is destroyed runs nothing. WaitForPlayerTasks returns true once a Flush round completes. PendingPlayerTasks counts a flush in progress. I should also check whether ProgressQueue.cpp still needs <thread> anywhere else.